When a host installs overrides for CopyLayer, SetLayer or ClearLayer and its override reports that it did the work, nothing pins down whether the library still sends refresh or update notifications. It should not: the library did nothing, so its listeners should hear nothing. When the host declines, the library should do the work and report it as usual. The "did the host take over?" check is also written out separately in each of the three operations, which invites them to drift apart. The rule should hold the same way for all three and be covered by a test.

Today ClearLayer and SetLayer each look up OverridesOf(layer), test their own slot, call it, and return 1 if it returned nonzero. Otherwise they fall through to FillLayer. CopyLayer does the same through a local TriedCopyOverride, first on the destination's table and then on the source's. All three return before any pixel access, so any notification the library sends probably happens on the fallback path only. That is the behaviour I want, but no test says so. The existing OverridesTakeOverClearAndSet test hangs an update notifier on the canvas and asserts UpdateLayerEx(nullptr) returns 0, which says nothing about whether a taken-over operation notifies.

I'm folding the three hand-written checks into one HostOverrideTookOver helper that takes the layer holding the table, a pointer to the LayerOverrides member, and the arguments to forward. I prefer that to keeping TriedCopyOverride and writing twin helpers for set and clear, because a single path makes "took over means return 1 and touch nothing" one rule. CopyLayer still consults the destination's table, then the source's after its own null check.

The new test gives the destination a table with copy, set and clear overrides. It counts refreshes on the source and updates on the destination, and puts a driver notifier on a trigger layer for both chains. The driver runs a copy, a set and a clear. With the override result at 1, an update and a refresh pass log six override calls in order, there are no updates or refreshes, and the destination pixel keeps 0x11111111. With the result at 0, the update pass produces three updates, the refresh pass produces one source refresh, and the pixel is cleared to 0. Probably updates only go out inside an update chain and refreshes inside a refresh chain, which is why I check each count after its own pass.

The stray receiver and the UpdateLayerEx(nullptr) assertion come out of the clear/set test. The new test covers notifications properly, and that check never belonged there. I still need to confirm that the fixture resets the update counter, since I only reset refreshes by hand.